The main window class mixes two jobs: it is a widget, and it also holds the open bibliography's data and the window-wide flags, such as the Main table and the closing flag. Tests and other code reach straight into the widget for these members, so the document state cannot be handled, passed around or reasoned about apart from the UI. I want that state gathered into its own object owned by the window, with a way back to the window where needed. Callers, the editor-rebuild tests included, should reach the data through that object. Behaviour must stay exactly the same.

Today Form1 exposes its data members directly. The editor-rebuild tests reach into the window for the Main dataset. They call Main.first(), Main.asString(Fld::Typ), Main.fieldCount(), Main.textAt(Main.visibleBookmark(0), ...) and others. In cleanup they also set IsClosing = true before closing the window. Every one of these accesses treats the widget as the owner of the document, so the window class is also the model.

I am moving that state into a member struct, state_, held by Form1 and reached through an accessor, state(). Some of the state logic needs to call back into the window, so the struct needs a pointer to its window. The Form1 constructor sets state_.window = this first, before any other setup, so that anything built later in the constructor can already rely on the back-pointer. This is simpler than passing the window into each function that needs it. It also avoids turning the state into a QObject child with its own lifetime: it lives exactly as long as the window, and the raw pointer cannot dangle while the state exists.

The Detached helper is a scoped guard that calls Abkoppeln() when it is built and Ankoppeln() when it is destroyed. It currently sits in the window's source file between the constructor and destructor. I am taking it out of that file. It probably belongs with the state code now, or it should be reworked to work through the state object. I still need to check where its callers end up and make sure each one still pairs the detach and reattach calls. A misplaced guard would leave the window detached.

In the tests the change is mechanical. Each w_->Main becomes w_->state().Main, and w_->IsClosing becomes w_->state().IsClosing. For that to work, state() has to return a mutable reference. The tests call first() on Main and assign IsClosing, so a copy or a const reference would make those writes vanish or fail to compile. Nested uses, where Main appears twice in one expression (textAt together with visibleBookmark), must go through the same state() call target so both refer to one object. The UI-facing members stay on the window: DokuTypWahl, Panel_Optional, showPage, currentPage and BtNeuesFeldClick. Only the data and flags move.

Outside this file, every other place that touches Main, IsClosing or the other moved members has to be updated as well. That includes the window's own methods, dialogs that take a Form1 pointer, and any other tests. I also need to look at the declaration order in the header. Anything initialised before the constructor body must not use state_.window, because at that point it has not been set yet.

The existing tests already cover what matters here, and they should pass unchanged apart from the access path. init adds a user field and checks that fieldCount() is StandardCount + 1, then confirms the first record is the techreport. The key and search tests check that Kuerzel moves to b_thesis or c_article. They also check that text typed before a search stays with the earlier record, "Konra" and "Ada Report" at visibleBookmark(0). Finally, cleanup's IsClosing write must still stop the close prompt through the new path. If any of these fail, the accessor is probably handing out a copy rather than the live state.